The drop report judges a landing only at the mass the vessel has now. For a class with tanks that is usually the lighter case, so a set of points can look fine and still fail once the tanks are full. The report should also judge the set with every tank full and show that verdict with its reasons. The JSON output should name the body, its gravity and where that gravity came from, and give the full-tanks verdict, or null for a class without tanks. The text should say when the deepest depth reached the depth cap. The verdict line should be easier to read.

Today `DropSet` does the whole job inline. It builds the setup with `MakeDropSetup` and runs `RunDrop`. It sweeps the warp steps on `hardware_concurrency` threads, with at least one. It takes the linear estimate and, when there are at least three points, computes the resting load. Last it calls `Judge` with the weight from the options' gravity. `DroppedSet` holds every field itself. The init command's `DropOf` and the table of rows by class and body both need the same drop-and-judge. They also need to run it again at another mass. Copying this sequence into each tool would let them drift apart. So I want it in physics as `DropAndJudge`, returning a `JudgedDrop`. `DroppedSet` becomes that plus a label, and `DropSet` shrinks to a call that keeps the same thread count. Every existing use of `set.setup`, `set.result`, `set.sweep` and the rest still works through the base.

For full tanks I add `FullTanksSet`. It returns none unless `model.full_mass` is strictly greater than the mass the set was dropped at. I write the test as a negated greater-than, so an unknown (NaN) full mass also gives none instead of a spurious second run. When a full mass applies, `JudgeAtMass` re-judges the same set at that mass on every core, and the label gains " with full tanks". `FullTanksLines` turns the result into one verdict line plus an indented line per reason. The verdict line states the full mass and says that the verdict above is at the lighter mass, so a reader doesn't mistake which one is the headline. The header's example text for it omits that clause, so it needs bringing in line.

The verdict line has two problems. A safe warp reads as a bare value, which doesn't say it is a ceiling. So I prefix "up to " only when `sweep.safe_warp` exists; when it is absent, `SafeWarp` keeps its own wording. Also, the failing step's description can itself contain a comma, as in "unstable, put down landed". Joining it with ", x" makes the line ambiguous, so the failing step is set off with a semicolon instead.

In the text table, the deepest depth gains a note when `max_depth` is at or above `physics::kDepthCap`. Past the cap the springs push back no harder, so a depth at the cap is not a real measured depth. The note still passes through `Settled`, so a set that never settles shows whatever `Settled` shows for it.

`PrintDropJson` now takes the optional full-tanks set and the `VesselBody`. It writes the body name, `gravity_m_s2` from `setup.gravity`, and `gravity_from`. It also writes `full_tanks` as an object with the mass, the verdict and the max stable warp (null when there is none). That field is null when there is no full-tanks set. Every caller of `PrintDropJson` has to change to pass the full set and the body. The drop command needs to build the full set from the model. Its text output probably also wants to print `FullTanksLines` after the table. The init command's `DropOf` now returns a judged `DroppedSet` on the given body's gravity, with hand-over. Whatever reads its result needs a look.

Tests should pin down the following. `FullTanksSet` gives none when the full mass equals the current mass or is below it, and gives a set at exactly `full_mass` when it is greater. The JSON carries body, gravity and gravity source, with `full_tanks` null for a tankless class. The verdict line reads "up to xN; xM: …" when both a safe step and a failure exist. The depth note appears at exactly the cap but not just below it. `DropSet`'s verdicts should match what the old inline sequence produced for the same inputs.